When a user reads a message from a folder and, in the read window, saves it into that same folder while choosing to remove the original, the main window can delete the wrong entry. The save appends a new copy to the folder on disk, and the removal afterwards does not account for this, so the fresh copy can be lost. The wanted result is that the copy stays, the original entry and its text file are gone, and the list shows the message, with no error boxes.

Right now ReadCurrentMsg fills the read window from m_shown at the current row and shows it modally. If the outcome says the message was removed, it calls DeleteCurrentMsg(outcome.MsgSaved()) straight away. That acts on m_shown and the grid's current row, but the read window may already have written a copy into the folder on disk. If that folder is the one being shown, the in-memory list no longer matches the file. Deleting by position then goes against a folder whose contents have changed underneath it, and it can probably remove or overwrite the new copy instead of the original.

I'll remember the listed record before the modal opens. When the message is removed, I'll reload the folder through showFolderMsgs(LoadFolderMsgs(m_ws, m_shown)) and find the message again by identity, then select that row and delete it. If it is no longer there, I'll skip the delete. I could reuse the old index, or compare whole records, but both break here. Appended entries or other changes can shift positions. The saved copy also carries the same sender and date as the original, so only the text file tells the two apart. The new lookup, FindFolderMsg, therefore matches on the bare text file name, which ignores any directory part. Only when the record has no text file does it fall back to comparing fitted whole records. It returns -1 when nothing matches. It belongs beside SaveFolderMsgs and RemoveMsg and needs a declaration in the folders header.

The folder test should cover three lookups. One is a text-file match where the looked-up name has a path prefix. Another is a record without a text file. The third is a miss that returns -1. The main-form test should use a folder picker that returns the same folder and click SaveBtn in the modal. Afterwards the folder file should hold exactly one record, with a text file other than the original, and that text file should have the original body. The old text file should be gone, the grid should still show BOB, and no message boxes should have appeared.